Some player state that threads share is not safe to touch from more than one thread. The phase search's inferred beat is declared as audio-thread-only, but other threads need to read or clear it. Nothing records which requested path belongs to the track that is actually open. I want these exposed without data races, and stale comments corrected.

Right now inferredBeatPoint is a plain int, and its comment says only the audio thread touches it. The beat-matching and editing paths probably need to read or reset it from other threads, for example to commit it into the envelope or drop it when the envelope changes. A plain int would be a race there, so I am making it std::atomic<int>, still starting at -1 for "none". A lock seems too heavy for one value the audio thread writes, and the existing detailsLock guards texts and details, not this. Every reader and writer needs a look. Any read-modify-write that depends on the old value should use exchange or compare-exchange, so an update from another thread is not lost.

requestedPath holds the last LoadSong request. That request may not have finished opening, or may have failed. I am adding openedPath next to it, under detailsLock, set only when the open succeeds. The lastRenderRing comment currently says the stretch worker avoids a ring the render has not left yet. I am changing it to a plainer statement that the field is the ring the last key-lock render read, so it no longer makes that claim. A test should check that openedPath keeps the old track's path after a failed load, and that the inferred beat can be read and cleared from a non-audio thread while rendering runs.